If the motion-detection action starts a sequence saving and the user then unticks the "save" action box while that saving runs, detection stays blocked after the user stops the saving. Frames are never tested again. Detection should resume as soon as everything the last detection action actually started has ended, whatever the action boxes say by then. Otherwise a harmless change to the action settings silently turns motion detection off.

RunMotionActions sets MotionFired only when a long exposure or a sequence saving really starts. That flag blocks detection until the work ends. What clears it is the end-of-exposure and end-of-saving code elsewhere. It probably decides whether this action owned the saving by looking at the current action checkboxes. So unticking CKB_Action_Sauvegarder mid-saving means the end never clears MotionFired. Even when it is cleared, one ending can release detection while the other, if both were started, is still running. The record of what was started has to be captured when it starts, not re-read from the UI later. I'll keep a small file-level record with one flag for the exposure and one for the saving. RunMotionActions resets it alongside MotionFired and sets each flag exactly where MotionFired becomes 1 today. A new entry point takes which kind of work ended, drops that flag, and zeroes MotionFired only once neither is held.

The callers at the end of a long exposure and at the end of a saving still need a look. They must call this entry point instead of their current clearing logic. A saving or exposure that detection did not start then leaves the flag alone. The test should untick the save box while a detection-started saving runs, then stop the saving with the stop button. It should check that the next shifted frame is measured again and the difference falls.